In tagged (non-Refer) sources, a field's value comes out wrong when no blank follows the separator after the tag, as in "TI  -Title". The value should start exactly after the tag, whether or not a blank follows the separator, so that fields such as titles arrive whole.

For non-Refer styles, TaggedFields takes a field's value from lx::ShortTaggedField(i). That call joins the field's lines and collapses blanks. The constructor then cuts the joined text at at.valueStart, but that offset comes from parsing the raw first line. Once Lexmill has collapsed the blanks between the tag and the separator, the joined text is shorter than the raw line, so the raw offset is probably too far along. With "TI  -Title" it can cut into the value itself. When a blank follows the separator, the extra offset probably lands on blanks that TrimBlanks removes, which is likely why the problem only shows without that blank.

So I parse the tag again in the joined text with ParseTag, using the same style, and cut at that valueStart. If the joined text yields no tag, I fall back to at.valueStart. Either way the offset stays clamped to the joined text's size. The Refer branch keeps taking the raw first line as it is.

Tests should check that "TI  -Title" and "TI  - Title" both give "Title", that a field continued over several lines still joins correctly, and that a field with no value gives an empty string.